Right now a backup set's tables get written to the board as they stand, even when a row has been edited to a number that is no setting of its page, such as 9999, which restarts the board. Restoring such a set from the command line should refuse the whole set up front, say which row is at fault, and send nothing to the board.

The command-line restore takes a saved set and writes each table row that has a number to the board by its parameter number. Nothing checks that the number belongs to the page it sits on. A hand-edited row such as "9999,Reset,0" in the organ file would be sent, and on this board that number is a command, not a setting. The set needs to be checked against each page's parameter range before the board is opened. The backup-set class can report the first foreign row and a count. Restore should then fail with its message. I would not filter such rows out quietly, because a set the user edited wrongly should not be half applied. Rows without a number are never sent, so they are not foreign.

The test in this file makes a real backup, appends the 9999 row to zr5_organ_defaults.csv, and clears the board's received log. It then pins down three things: the exit code is 3, the error contains "parameter 9999 (Organ settings are 1 to 599)", and the board received no lines at all. That last check shows the refusal happens before any query or write. How the restore command reaches this check still needs a look.